The timing program measures "select all original LMP files" right after pointing the window at the sample folder. Folder reading now happens on a background thread, so the timing can run against a half-filled list. It should wait for the whole folder, so the numbers stay meaningful and comparable.

Right now, after setting the tree's path and looking up the list, the program calls QApplication::processEvents once and then times the select-all action. That used to be enough. SetFolder filled the list synchronously, and Listed was only a queued emit. Now TShellListView::SetFolder reads the folder on a thread of its own and the items arrive in batches, so a single pass of the event loop can leave the list holding only some of the folder. The measurement would then cover fewer items than intended, and how many would vary from run to run.

I'll poll list.Listing(), which stays true from SetFolder until Listed. Each time round I call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound so the batches get delivered, though that timed overload drops WaitForMoreEvents, so the loop spins rather than sleeps. Waiting on the Listed signal instead would risk missing it if it had already fired. Polling has no such race. I'll keep the existing processEvents afterwards to flush whatever the last batch posted before timing starts.